When Connect fails, the user sees only the fixed line "Eroare la conectarea la baza de date (Cale baza incorecta, parola gresita, utilizator nepermis)." That line is shown whatever the cause. A wrong password, a missing data file, a file that is no database of the program, and a database held by another program all look the same, so users and support cannot tell what to fix. The fixed line should stay as the first line. Underneath it, on a line of its own, the description should give the actual cause as the data layer reports it, and the error number and source should stay as they are today.

Today Connect hands its whole body to GlobalBL::trapped together with ConnectFailed as a fallback text. The body authenticates against the workgroup before touching the data file, compacts with CompactDb, sets the cursor location and opens the shared connection. Whatever is thrown inside, the description ends up as that one fixed string. The data layer already knows the real cause: authenticate refuses the account, the open reports a missing file, a file that is not a database, or a held lock. That knowledge is thrown away at this boundary.

My plan is to move the body unchanged into a private static open and keep its order and its comments, since the point that a refused login leaves the data file untouched still matters. Connect then calls trapped without the fallback text and wraps open in a try. When it catches a com::Error, it rethrows a com::Error with the same number and source, and a description built as withDetail(ConnectFailed, firstLine(e.description())). Keeping the number matters because the tests still check FileNotFound, NotAuthorised, NotADatabase and InUse. Keeping the source presumably still lets trapped report "Ambrel_Core.Conection.Connect". It is worth confirming in trapped that it keeps the number and fills in the source as before. When it catches a plain std::exception, it wraps it as com::hresult::Fail with the same two-line shape. I could instead teach trapped itself to append the cause for every caller, but other methods have their own wording and conventions. Connect is the one whose fixed line hides the cause, so I keep the change local.

I take only the first line of the inner description. Engine or system text can itself be multi-line, and the agreed shape is the fixed line followed by exactly one cause line. withDetail adds nothing for an empty detail, so an error without text still yields only the fixed line. The helpers in ado::text and the extra headers (ado/error.h, com/server.h) need to be included here.

The wording of the causes lives in the data layer: fileMissing, notADatabase, inUse and refusedAccount. This file only composes the lines. The fixture needs a connectFailed(cause) helper joining with "\r\n", plus a RefusedAccount constant. Existing expectations that compared against the bare ConnectFailed have to move to the two-line form. That covers the missing-file case, each refused login, and the account that tries to smuggle a Data Source.

Tests should pin down several things. A missing file gives the "Fisierul … nu exista." cause and creates nothing. Refused logins give the refused-account cause and leave the file byte-identical. A file of junk bytes yields NotADatabase with its own text. An exclusive flock on the database's ".lock" file yields InUse with the "held by another program" sentence. The source must stay "Ambrel_Core.Conection.Connect" throughout, and a normal connect must still work afterwards.